The NAT test lab needs to run helper processes, such as a delay line, inside a namespace. Their stderr should go to the test's own stderr. Today `NsProcess` insists on a log file and always opens one for stderr. A child with no log of its own should inherit the test's stderr.

Right now the `NsProcess` constructor always opens `log_path` with O_APPEND|O_CREAT and passes that descriptor to the child as stderr. It closes it in the parent after the fork, and `log()` reads the file back. For a helper the lab starts itself, like the delay line it adds when a kernel lacks netem, a separate log file is just one more thing to name and clean up. I'd rather its output land wherever the test's goes. An empty path is the simplest signal and needs no new parameter, so the header comment just has to say that an empty `log_path` leaves stderr as it is.

The edge cases are all in the implementation. With an empty path I use STDERR_FILENO directly. The parent must then not close it after forking, or the test loses its own stderr. The child's dup2 onto fd 2 also probably needs a look, to check it behaves when both descriptors are the same. `log()` should return empty rather than trying to open "". A test should pin down that the parent's stderr still works after such a child starts.